The DB restore entry points, QZ_ImageRestoreDB and QZ_ImageRestoreDB2, can currently be entered while another enhancement is already running, for example from inside a user callback. The other enhancement entry points are being made to refuse such calls. These two should do the same: return the refusal status code before touching any buffers. That keeps the API's behaviour consistent and stops shared enhancement state from being disturbed mid-run.

Today both DB functions go straight to work. QZ_ImageRestoreDB truncates hgh and wid to 16 bits and looks up the element size. QZ_ImageRestoreDB2 checks set->id for the low-pass bits and, when neither is set, forwards to QZ_ImageRestoreDB. Nothing stops them running while another enhancement is in progress. Elsewhere, QZ_ImageRestoreU, QZ_ImageRestore3, QZ_ImageRestoreFUSE, QZ_ImageEnhancement(2), QZ_IEObjectEnhance and QZ_LatitudeCorrectU each take a scoped claim at entry and return its status if refused. The latitude code also marks user callbacks with a callback scope. I'll use the same shared guard here: construct the claim with kRoutine first, and return early if its status is not kSuccess. That keeps one policy in one place rather than a hand-rolled flag in this file.

The edge case I need to check is nesting. QZ_ImageRestoreDB2 holds its claim when it falls through to QZ_ImageRestoreDB, which takes a claim of its own. If the guard refuses a second claim in the same call chain, DB2's fallback would always fail. That nesting has to be accepted, probably by letting claims nest on the same thread while refusing them inside a callback scope or from another thread. I still need to confirm how the guard does it. Tests should pin three things: DB2 with no low-pass bits still returns success, a call made from inside a callback gets the refusal code, and dst is left untouched when refused.